The label-plan test file no longer matches the project's formatting rules, and neither do a few spots in the planner and the map recorder. One include sits out of alphabetical order, a trailing comment is pushed one column too far, and some calls and boolean expressions wrap early although they fit within the longer line limit. Bring these files into line with what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the test file, the include of "tracks/resolvedtrack.h" sits between "support/drawntexts.h" and "support/recordingboxes.h". Sorted by path it belongs after all the "support/" headers. In the kept-label test, the "// event 1" comment after the HERON textOut is padded one space further than its neighbours. The std::find_if that looks for the leader line starting at (120, 100) is split across two lines with the lambda aligned under the open paren. The formatter would break after the equals sign and keep the whole call on the next line. Nothing here changes what the test checks.

The same wrapping problem shows up in two other files. In the planner, textsFit splits its std::all_of call even though the whole call fits on one line. In MapRecorder::drawSymbol, the `point` condition breaks after Navaid when Waypoint would still fit on the first line. I am reflowing only those spots and leaving logic, names and comments alone. Hand-tuning alignment is the other option, but the next formatter run would just undo it, so the formatter's output is what should land.

The risk is an accidental behaviour change, so I will check that each token is unchanged and only whitespace and line breaks move. The include move is safe only if the headers do not depend on their order. That seems likely, but the build will confirm it. No new test is needed: the existing LabelPlanTest cases should pass unchanged, and a clean formatter check on these files is the real result to confirm.